Headless runs on the real clock can end up stuck. If the key script pauses the show and nothing later lifts the pause, there is no viewer to press a key, and the run can wait forever instead of finishing. Such a run should end where it stands, just as `--end` ends a show: the closing line, exit status 51, and a line on stderr saying the show stands paused and where. A pause the script does lift must still hold until then. Separately, the worked seek-then-stop `--keys` example in `--help` and the README must actually do what it describes, and the two must match.

On the real clock a pause stops the show's clock. In an interactive session the viewer lifts it with a key. Headless, the only source of keys is the `--keys` script. Once the script has nothing left and the show stands paused, nothing can ever move it again, so the run probably waits indefinitely. The same happens with a script like `speed@300=-1`, which presumably leaves the show standing once it has run back. A CI job or a capture script driving the program headless would just hang, so I want the run to notice this state and end.

The question is how it should end. I could treat it as an error with its own exit status. But the show has not failed: the script simply brought it to a point it cannot leave. Ending it the way `--end` does keeps one outcome for "the show stopped where the script put it": the closing line on stdout and status 51. Callers already handle that. A line on stderr saying the show stands paused, and where, tells the user why the run finished early instead of at its end. Ignoring pauses headless is not an option either. A script like `pause@100,resume@200` relies on the pause holding, and that must not change.

The condition has to be precise: paused, on the real clock, headless, and no key left in the script that could lift the pause. If a resume is still queued, the run must keep waiting. In that case the stderr line must not appear, and the run ends by `--end` as usual.

For the test I run the real binary headless, with `"0"` as the menu answer on stdin. I wrap it in `timeout 120` so a regression shows up as a failure rather than a hung suite. For both `pause@100` and `speed@300=-1` I check status 51, the "the show stands paused at " prefix on stderr, and the closing line on stdout. For `--end 300t --keys pause@100,resume@200` I check status 51 and that "stands paused" is absent. The test gets one temp directory for all its runs, named with the process id, and removes it afterwards.

The second concern is the worked example. The key script's clock is the show's tick, and it moves with a seek. So `seek@700=1:10,esc@10220-` means: play to tick 700, jump to 1:10, and press Esc 420 ticks later. I want the test to pull the example out of `--help` text after `--keys `, pin it to that exact string, and require the README to contain the same `--keys …` followed by a space, so the two cannot drift apart.

Then the test checks what the example actually does. A reference run with `--end 10400t` writes a frame log keyed by show tick. The example run writes another. Frames up to tick 700 must equal the show's at the same tick, and there must be at least 690 of them. The next frame must be at tick 9800, the seek's frame. From there through 10220 the frames must match the show again, and the last one must be exactly 10220. After the Esc, fewer than 40 frames may follow, only what the parts draw as they run out. Both runs must exit with 51. Comparing by tick through a map tolerates dropped frames without loosening the check on content. The test needs `<map>` for this.